The console host catches SIGTERM and SIGINT, but not SIGHUP. Closing its terminal therefore kills it outright, without stopping the script or saving the workspace. A second SIGTERM or SIGINT sent while an export is still being written also ends the host at once, and it can leave the export's hidden temporary file behind in the target folder.

Wanted: SIGHUP behaves like the other two. A first signal during a cancellable operation cancels that operation. A further signal still ends the host immediately, but it must not leave any temporary export file behind. The test should cover all of this.

Right now CatchQuitSignals installs a small handler for SIGTERM and SIGINT with SA_RESETHAND. The first signal only records itself in gQuitSignal, and the handler is then removed. A second signal takes the default action and kills the process on the spot. Nothing removes the temporary file an export writes, so an impatient second Ctrl-C can leave junk in the user's folder. SIGHUP is not handled at all, so the same thing happens the moment a terminal closes. The export also cannot see the signal until it checks QuitSignal on its own.

I'm replacing SA_RESETHAND with a handler that stays installed and decides for itself. If a cancellable wait is open (the progress bar with showCancel), the first signal becomes that Cancel, and the quit request is recorded too. Otherwise the first signal just records the quit. A later signal finds gQuitSignal already set. In that case the handler removes the temporary files, restores SIG_DFL and re-raises. The re-raised signal is blocked while the handler runs, so it is delivered with its default action as the handler returns, and the host still ends by the signal. All three signals go into sa_mask so only one handler runs at a time, whichever signal arrives. Keeping SA_RESETHAND and adding cleanup elsewhere would not work, because the default action gives no chance to clean up. The temporary-file removal probably has to be safe to call from a signal handler, which I still need to check in TemporaryFiles.

There are edge cases in how signals mix and nest. A SIGHUP followed by a SIGTERM should count as "twice", and the compare-exchange on gQuitSignal gives that. Nested waits need the open-wait counter, so that cancellation resets only when the outermost wait opens. The usage comment at the top of the host has to mention SIGHUP and the Cancel behaviour. The progress bar header needs WasCancelled.

In this test I'm adding a SIGHUP case and a SIGTERM case sent twice. The existing wait for "Exporting PDF" is not enough, because the signal could land before the temporary file exists, and then an empty folder would prove nothing. So for export cases the test polls until the folder is non-empty, up to 1000 tries of 10 ms, before signalling. For the double case it sends one extra kill and then calls Stop with the same signal. It then expects an exit status of 128 plus the signal, an empty folder, and no "not reached" output.

One thing the test must not demand in the double case: a host ended at once saves nothing more, so the workspace.db check applies only when the signal is sent once. The expected stderr text in that case is empty. The SCOPED_TRACE now has to include the signal and the count, because several cases share the same script.